The game rules draw every random number from one hidden, process-wide generator. Tests have to reseed it globally, read a global draw counter, keep their own copy of the generator to predict prices, and even search seed after seed until they find a day on which no event fires. Each caller should instead supply the randomness it wants: a seeded generator, one that counts its draws, or a fixed script of values. The game window should keep one generator for the whole run. Clicking a column header in the market or room list should also sort that list by that column's text, using the Chinese (GBK) byte order. Clicking the same column again should reverse the order.

Today the market tests call seedRandom, then nextRandom and roll, and check randomDraws to count how many values were used. To predict the opening prices they step a separate ReferenceLcg next to the hidden generator. The day-advance tests are worse. They loop over seeds, running advanceDay each time, until the host logs no messages, and only then use that seed. All of this works only because beginGame, rollPrices and advanceDay quietly read shared state. The tests therefore depend on each other's order, and a quiet day is found by searching rather than written down.

The cause is that the generator is global. I want the rules to take a random source as a parameter: beginGame(state, host, random), rollPrices(state, random, 3), advanceDay(state, host, random). Resetting the global between tests would hide the coupling without removing it. With a parameter, one abstract source can have three forms: a plain seeded GameRandom, a CountingRandom that exposes its draws, and a ScriptedDice that replays fixed values and records what was asked of it. The day tests can then feed quietDayDraws() directly and check finished() and asked.size(). The hand-kept ReferenceLcg is no longer needed. A second GameRandom on the same seed gives the reference values through roll(32768). Since the generator's raw values run from 0 to 32767, taking them modulo 32768 returns them unchanged.

Other code has to follow. GameDialog takes a RandomSource reference in its constructor. For the real program, a function-local static GameRandom, reached through runRandom(), lives for the whole process, so a second game carries on the same sequence as before. The full-game test's ScriptedTrader stores the source and passes it to beginGame and advanceDay. Anything else that calls these rules will need the extra argument, and I still need to search the project for those callers.

For the random tests, the sequence from seed 1 must stay 41, 18467, 6334 and so on. roll(10) must give 1, roll(1000) must give 467, and roll(1) must give 0. The opening must use exactly 11 values, and a second game on the same CountingRandom must reach 22 and get prices from values 12 to 22. A fresh generator with the same seed must reproduce the first market. The 5,000-day band test only changes how it is called.

Column sorting goes in the same file because it works on the same GameState. sortByColumn(state, List, sort, column) sorts by the text that rowTexts shows, so prices are compared as strings. That means "1000" comes before "15000", and "15000" comes before "250". Names compare by GBK bytes, not UTF-8, which puts 《上海小宝贝》 first and 走私汽车 last. The ColumnSort value remembers the column and direction. Clicking the same column flips the direction. Clicking a different column starts ascending again. Each offer must keep its own price after sorting.

Two edge cases need pinning. First, rebuildMarketList puts catalogue order back while the remembered sort stays. Sorting the same column again after a rebuild then gives descending order, so "750" comes first. Second, equal texts must keep their current order. In the holdings test, two kinds with price "0" must stay in the order the previous sort left them. That needs a stable sort, and the holdings row texts must be name, price and quantity.